The web map only knows where CJ stands. It does not know which way he or the camera faces, whether he is indoors, whether the game is paused or in a cutscene, or how far the story has gone. Because of that, the page cannot draw a facing arrow, show progress, or mark items in cities that are still locked. Teleport is worse: a request goes through even while CJ is inside, the game is paused or a cutscene runs, where a jump does harm. Such a request should be turned away, nothing should be written to the game, and the page should learn why.

The state message today carries only x, y, z and a title for the player. Teleport can end in one of three ways: Done, UnknownItem or Failed. The text field holds the item's title when the teleport is done and the desktop's failure text when it fails. So a jump asked for while CJ is in an interior, or while the game is paused or in a cutscene, either goes through or ends up under the generic Failed. Neither result is right.

I am adding a Refused outcome that is distinct from Failed. It means the game is in a situation where writing would do harm, and nothing was written. The HTTP side can then answer 409 with the status name, a reason and the text, instead of a 500-style failure. For Refused, text carries the desktop's title, made of the item's title and the reason, so the page shows the same wording the desktop does. In the state comment I document "heading" and "view" on the player: compass bearings to the whole degree, 0 north and clockwise, null when unread or when the view points straight up or down. I also document "inside", where x, y, z are the door he went in by, and a "game" object whose members are each null while unknown. "paused" there covers both the pause timer and the menu. Items gain "locked": true, present only when the item is locked.

Edge cases: "game" members stay null when the game is not found. "cities" follows STAT_CITY_UNLOCKED with values 0, 1 and 2. "progress" is rounded to the tenth. Tests should pin down that a teleport refused indoors, paused or in a cutscene writes nothing and returns 409. They should check that a bearing just under 360 rounds to 0, not 360. They should also check that "locked" appears only when it is true, and that a still camera produces no change message.